A chat full of lines that are costly to lay out, such as families of emoji with skin tones joined into one run or a letter under a stack of combining marks, makes the lobby freeze. Every row in the list is fully laid out just to learn its height, often again after a window resize, and painting lays each line out once more. Such text can also push a bubble wider than its limit, or draw marks outside the bubble and the row. The chat, and the game log likewise, should stay responsive with thousands of such lines, and text should stay inside its bubble.

Today `sizeHint` builds a full `QTextLayout` for every row it is asked about, through `layoutFor` and `wrapped`, and keeps the size in `m_sizes` keyed by name, text, own flag and row width. The bubble's limit also depends on `m_windowWidth`, which is not in that key, so `setWindowWidth` empties the whole cache whenever the width changes. `paint` then calls `layoutFor` and `wrapped` again, so a visible row is laid out twice on every paint: once to measure and once to draw.

The list asks for the size of every row whenever rows come or go. With a thousand hostile lines, that means a thousand expensive layouts for the first placement and again after each resize. Hostile text also breaks the geometry. A joined emoji cluster cannot be broken, so the widest line can exceed the wrap width and the bubble grows past 55 %. Stacked marks draw above and below the line box with nothing clipping them.

I will split measuring from laying out. `sizeHint` returns a known height if one exists, and otherwise an estimate from the line's characters using a `LineCountGuess` built once per font. Only `paint` lays a line out, through `bubbleFor`. It keeps the finished `QTextLayout` and the elided name in a `QCache` of about 150 bubbles, and the real height in a hash capped at `kHeightsKept`. When a painted row's real height differs from the height it was placed with, `askForRelayout` queues one `sizeHintChanged` per turn of the event loop. It must not emit from inside the paint. I considered keeping eager measurement with a bigger cache, but the first placement and every resize would still lay out every line. Uniform item sizes are not an option because bubbles differ in height.

The key becomes the text width in whole pixels, derived from the view's window through `option.widget`, with `m_windowWidth` as the fallback outside a view. A resize then only misses the cache for widths not yet seen, and `setWindowWidth` no longer needs to clear anything. Because the same layout is measured and drawn, the old one-pixel slack against re-wrapping is no longer needed. The measured text width is clamped to the line width so an unbreakable run cannot widen the bubble. The text is clipped to its rectangle, with half the vertical padding of slack for marks. Names are elided once, to the text width, and clipped to their rectangle. Until the relayout arrives a row may be shorter than its bubble, so the whole paint is clipped to `option.rect`. A font change clears the heights, the bubbles and the guess. `linesMeasured` now counts layouts done in `bubbleFor`, so its meaning and comment in the header change.

The header gains the `Line` and `Bubble` structs, the cache, the optional guess and a relayout flag, and it needs the wrapped-lines, `QCache` and `QTextLayout` includes. The game log delegate has the same problem, because every new entry re-places thousands of rows. It gets the same treatment: guessed heights, layouts kept per text and width, clipped paint and a queued relayout.

Tests should build lobbies of about a thousand lines made of joined families and combining-mark towers, at the input limit, with names made of the same characters. They should check that `linesMeasured` grows only by the rows actually painted, not by the row count, including after a line is added or the window is resized. They should check that every bubble stays within its maximum width and inside its row. Finally, after the queued relayout, row heights should match the painted heights and no further relayout should be requested.